On X11, a window that is supposed to be restored to a saved placement sometimes ends up in the wrong spot. Some window managers add the frame only after the window has been mapped and painted, and the widget gets no show, move or paint event afterwards. So the placement that waits for the frame never runs, and the window keeps wherever it first appeared. The saved position should be applied once the frame really exists, even when the window manager adds it late. Users expect windows to reopen where they left them.

Right now PlaceWhenFramed is an event filter on the window. On Show, Move or Paint it calls placeFramed, and once that returns true it removes itself and calls deleteLater. The whole design assumes that one of those three widget events comes after the frame appears. On X11 that is not always the case. The window manager can reparent the window and publish the frame extents later, by setting a property on our window. Qt handles that internally, and nothing reaches the widget's event filter. placeFramed keeps failing, and no later event retries it.

I want a hook that fires when the window manager publishes the frame. A property change on the window is the signal, so the object also becomes a QAbstractNativeEventFilter on the application. It looks for xcb PropertyNotify events whose window matches m_window->internalWinId(), masking off the send-event bit of response_type. I use internalWinId so that checking does not force a native window to be created. The filter must not call placeFramed right away, because Qt has not processed the property yet. Queuing the call with Qt::QueuedConnection lets Qt take in the new frame first. The filter always returns false, so Qt's own handling is left untouched. On other platforms the type string does not match, so the filter does nothing there.

The placement logic moves into a place() method guarded by m_placed. Once it succeeds, any queued calls left over from several property notifications become no-ops before deleteLater runs. The destructor removes the native filter so the application never calls into a dead object. The header needs xcb/xproto.h, so the build probably has to link or find xcb headers; that still needs a look. A test should simulate a late frame: show, paint, then only a property change. It should confirm the window ends at the saved frame position and that placement is applied only once.